In EPS output, hyphens in text come out as minus signs. The fonts use ISOLatin1Encoding, which places a minus glyph at the code of "-". Text with dashes therefore looks different in EPS than in the other output formats, which draw a hyphen. EPS text should show a real hyphen so that all formats match.

Right now epsmarkedtext passes st.utf8 straight to latin1string and then appends either " show" or " false charpath" for halos. Every ASCII "-" ends up as byte 0x2D in the PostScript string. The fonts are re-encoded to ISOLatin1Encoding (the "-Latin1" names in fontname), and that encoding maps 0x2D to a minus glyph, not a hyphen. The hyphen sits at 0xAD. I could change the encoding vector in the font setup, but the ASCII byte mapping is probably shared with other text, so that fix would reach further than needed. It is simpler to rewrite the text before encoding: turn each '-' into U+00AD (UTF-8 C2 AD). latin1string should then emit byte 0xAD. I still need to check that it escapes high bytes correctly.

The helper works byte by byte. That is fine for UTF-8, because 0x2D never appears inside a multibyte sequence. Other dash characters are left alone. The halo path uses the same converted string, so the halo and the fill stay aligned. A test should check that a label containing "a-b" produces a PostScript string with byte 0xAD (or its escape) and no 0x2D, and that this holds for both show and charpath output.